The phone server treats every client alike, whatever address it comes from. One host can hold open as many half-finished connections as the server allows in total and can try codes without end. A phone that reconnects leaves its old connection open until that one times out. A first frame that arrives together with the handshake is dropped. The answers carry no headers that keep the page from being framed, sniffed or named to other sites. Each address should be held to its own limits, and a phone's newest connection should replace its old one at once.

Today this file does everything: it owns a `Server` with its `io_context`, acceptor, pause timer and thread. `startPhoneServer` binds and listens, and `acceptNext` takes every socket while `openSockets < maxSockets`. Each `Connection` reads one request, and `takePhone` passes the query's code and token to `openPhone`. The only shared limit is the total socket count, so a single address can fill it with connections that never send a request, or can send wrong codes one after another. A phone's old connection also stays open until its silence timeout, even though `core/phones.cpp` already lets only the newest generation speak.

I want each address tracked from the moment its socket is accepted. I am moving the listening and the thread out of this file, probably into its own place, and keeping here only what happens to one client. The new entry point is `serveClient(socket, from)`, which takes the peer's address as text, plus `forgetClients()` to clear the state between sessions. The address book lives with the connections and is touched only on the server's thread, so it needs no lock. It is a different case from the hub in phones.cpp, which the game's thread shares.

A connection counts as waiting at its address from the time it is admitted until it shows a good code. `admitWaiting` decides whether the socket is taken at all; past either limit it simply closes. `endWaiting` runs once, either when the phone is accepted or from the destructor if it never is, and the `waiting` flag keeps those two paths from both counting it. In `takePhone` I check first whether the address is locked out, answering `tooOften`. Next the `Origin` header must match the `Host`. Only then does `openPhone` run, and when it reports `wrongCode`, `noteWrongCode` counts against the address. A failed origin leaves the refusal as `wrongCode` without calling `noteWrongCode`. The answers come from a table indexed by `PhoneRefusal`, so it must follow that enum's order exactly. Both refusal kinds that answer 403 get the same "Refused" text, so the response does not tell them apart.

When a phone is accepted, I close the socket of that seat's previous connection straight away through a `weak_ptr` slot per seat, sized `maxPhoneTokens`. A connection that has already ended leaves an expired pointer, and `lock()` handles that case. There is a subtle catch with the handshake. `http::async_read` may read past the request, and the old code threw away the rest of the buffer and accepted with the parsed request, losing any frame the page sent right after opening. So I keep the buffer, rebuild the request header text followed by the leftover bytes, and hand that to `async_accept` as a buffer. The string has to live in the `Connection` so it outlives the asynchronous accept.

Every answer now carries a Content-Security-Policy built from the plain host, along with nosniff and no-referrer. The page only needs its own inline script and style plus its own WebSocket. `queryValue` no longer lives here, and the call sites pass standard string views through `view`. `openPhone` now takes the current time because per-seat connect rates are kept in phones.cpp. The joystick join code calls `notePhoneJoined`, and the listener elsewhere must call `serveClient` and `forgetClients`, which still needs a look.

Tests should pin down the address book's limits: admission per address, locking after wrong codes, release on `endWaiting`, and clearing by `forgetClients`. They should also check `originAllowed` and `plainHost` on varied hosts, and the order of the refusal table against `PhoneRefusal`. An end-to-end test that sends a frame in the same write as the handshake would show it reaching the game, and a reconnecting token should close its older socket.